The "Besondere Steine" help page tells players about the special pieces (magic stones, bombs and rockets, chains and ice, coins and mana bottles, tar), but next to each line it only draws a plain coloured gem. The picture has nothing to do with the piece being described, so players cannot match the text to what they see on the board. Each entry should show pictures of the actual pieces it describes, two where the text covers two kinds. The first line should also say that four *or more* in a row make a magic stone.

Right now, for variant 2 of PaintHelpPage, each Item holds a Gem and a text. The loop draws that gem with DrawGem at x0 + 22 at a size of 40, then lays out the paragraph at x0 + 60. The gems are white, red, blue, yellow and purple, one per entry, and they are only decoration. The real piece pictures already exist in the editor drawing code, PaintEditorIcon, which draws by path name under images/editor/. So I want to reuse those pictures rather than hand-draw a second copy of each piece for the help page.

My plan is a small local lambda. It builds an ImageSpec for images/editor/<name>.png at 42×42, paints it into its own 42×42 Canvas, and then composites that surface onto the page with cairo_set_source_surface, centred on the given point. Painting off-screen and blitting keeps whatever transforms the editor painter applies away from the page's cairo context. Item gets an array of two icon names, and the second may be null. Most lines describe two things, such as bombs and rockets, chains and ice, or coins and bottles, so each gets a pair. "multicolor" and "tar" stand alone. The second icon sits at x0 + 66, and the text moves out to x0 + 100 with its width reduced to match, so the paragraphs still wrap inside the same right edge.

There is no editor picture for a mana bottle yet. I have to add a "bottle" branch to PaintEditorIcon: a flask shape filled with a blue gradient, a wooden cork and a twinkle. The other names (icon_bomb, launcher_icon, icon_chain1, frozen, coin2, tar, multicolor) need a check that PaintEditorIcon really handles each of them, because an unknown name would probably draw nothing or a fallback. A test should render variant 2 and confirm that each icon slot is non-empty, that the single-icon rows leave the second slot blank, and that the text does not overlap the icons.